The simulated room used for scanning now has a moving object that passes as near as 1.24 m to the sensor. The auto-scan test still expects every returned distance to be at least about 2.9 m, so real readings of the object make it fail. The test should accept these nearer readings and still check that the far limit holds.

In auto mode the test collects two revolutions through collectRevolutions and checks that EtherCount equals points. It then requires each EtherDistance entry to be either 0 or between 2900 and 9700, and requires that more than nine tenths of the points carry a measurement. The 2900 floor came from the room walls, which are 3 to 8 m away. The simulated scene now includes a moving object whose path comes as near as 1.24 m, so any sample that lands on it falls below 2900 and fails the test even though the reading is correct.

The fix is to lower the floor to 1000 mm. That is below the object's nearest approach with some margin, and it still rejects nonsense near-zero values. I leave the 9700 ceiling alone because the room's far corner has not moved, and the coverage check stays as it is. I also update the comment so it explains why the lower bound is so much nearer than the walls.